Chart windows need two fixes. A new chart window has no icon of its own, which makes it hard to tell apart among the open windows. Very large charts also need to be trusted: a picture big enough to scroll must draw, read back, accept edits and save to a bitmap file correctly, just like a small one, now that drawing writes pixels more directly.

The test for a new chart window checks fill index, highlight and background colours, but not that the child window carries an icon. I want that pinned down by asserting that windowIcon() is not null once the chart is created. The scrolling test for an oversized picture only checks that the view matches the picture size and that both scroll bars are visible. It says nothing about the pixels. Drawing is moving toward direct line and stride access, and very large pictures are probably stored differently, so the pixels themselves need checking.

In that test I take the last stored bead, the one furthest from the origin, and check that the point Left + 2, Top + 4 inside it holds the pattern's base bead colour. I also check that the bottom-right pixel is still the 0x808080 background. Together these catch stride or offset mistakes that only show up far into the image. A SetPixel at 0,0 followed by a Pixel read checks that writes land where reads look. Finally I save to a bitmap through the fixture's path helper, reload it with QImage, convert it to RGB32 and compare it with Image(). That proves the saved file holds the same picture and not a stale or partial copy.